The program does not notice when a web link is copied to the clipboard, so the user has to bring a copied link in by hand. It should watch the clipboard while its window is open and react to newly copied links, including right after it regains focus.

Today Window::Record handles a timer message in one way. If the message was posted (data1 set) or its timer is still running, it goes to FireTimer. A screen then sees it as its own timer input. A clipboard poll on that same path would look like ordinary timer input to whichever screen is running, which could wrongly trigger that screen's timer logic. So I check for kTimerClipboard before that general branch. If the clipboard timer is still running, I call onClipboardTimer and return without firing anything, so the message counts as no input. A queued message that arrives after KillTimer is dropped, and so is one that arrives when no callback is set.

The owner also needs to know whether the window is in front, because a copy made inside the program should probably be handled differently from one made elsewhere. HasFocus reads SDL_WINDOW_INPUT_FOCUS and returns false when there is no window. A test should cover two cases. A clipboard tick with the timer running calls the callback and fires no screen timer. A stale tick after the timer is killed does nothing.